On Wayland, a tool strip window that is not set to stay on top opens over the middle of the game window and covers the board. It should open where the board stays visible, as it already does on other platforms, even though the compositor places windows itself.

In ToolWindow::showEvent, on a non-spontaneous show, the code drops the transient owner only when stayOnTop_ is false, a windowHandle exists and compositorPlacesWindows() is false. So on Wayland the owner is kept. The old comment gives the reason: the owner takes the strip along when the game window is minimised. The cost is that a compositor centres a window that has an owner over that owner, and a strip placed there covers the board. That placement is the bug.

The fix is to drop the compositorPlacesWindows() check from this condition, so the owner is cleared on Wayland too. The trade-off is that the strip no longer follows the game window when it is minimised, and the program cannot react because it never learns of the minimise. The comment should say this plainly. askForToolFrame still runs as before. I also need to check whether compositorPlacesWindows() has other callers, or whether it becomes unused after this. A test should check that on Wayland, with stayOnTop_ off, the window has no transient parent after its first show, and that with stayOnTop_ on the owner is unchanged.